Two record set behaviours need fixing, with tests to hold them. First, a Seek on a numeric key given as text should accept what the Italian screens treat as a number. "3,0" and "4.0" should find rows 3 and 4. A fraction such as " 2,5 " should simply be a no-match that keeps the current row, not an error. Second, in the weekly agenda, finding the same weekday again a week later should refill the hour boxes from the stored row, even after they were cleared and the edit cancelled. The tests should share one error-capturing helper instead of each defining its own.

This test file defines its own errorOf, which runs a callable and returns the StoreError number, or 0 if nothing is raised. The screen tests carry their own private sqlite helpers for executing SQL and reading back a value. I want one shared support header for these, so this file should pull errorOf from there and drop its local copy. The other test files can switch to the shared execSql and queryText at the same time, and they no longer need to include sqlite3 directly.

For Seek, the existing test covers keys given as number or as text padded with blanks. A key the Italian screens would read as a number, with a comma for the decimal point, is probably not being converted consistently today. I want "3,0" to land on ID 3 and "4.0" on ID 4. " 2,5 " has a fractional part, so it names no integer key. It must not raise: errorOf should return 0, NoMatch should be true, and the bound box should still show ID 3. That pins down both the conversion and the no-match path in one place.

The agenda case is subtler. After the boxes are cleared with type(QString()), the record is put back into Edit and then CancelUpdate is called. A FindFirst on the same weekday, 'mercoledì', lands on the row that is already current. The boxes probably are not refilled, because the position does not change, so the cleared texts would remain. The test should require that the first and fortieth boxes show 08:30 and 17:45 again, and that changed stays false, so the refill counts as a load and not a user edit. Using extra spaces around the '=' in the criteria also exercises the criteria parsing.

I keep these expectations as black-box tests against RecordSet and the bound Box. Whatever in the store code has to change for them still needs a look on its own. The tests only fix the observable outcome: rows found, no error, the row kept on a no-match, and boxes refilled without being flagged as changed.